The small tmpfs-backed disk helper that lets a test fill up a file system lives in one test file only, so other test suites cannot reuse it. Make it available to any test that needs a full disk, with the same mount-for-the-test's-lifetime behaviour.

Right now TinyDisk is a class local to this test file. Its constructor creates the directory and mounts a 64k tmpfs there, recording in `mounted` whether the mount worked. Its destructor unmounts only if that mount succeeded. Because it is defined inline here, the file pulls in sys/mount.h for nothing else. Other suites that want to drive the code into a disk-full condition would have to copy it.

I'm moving the constructor and destructor bodies, unchanged, into the shared test-support source that already holds TestCatalogue. The mount header goes there as well. This file can then drop its local copy. The class declaration probably belongs in the shared test header, which this file already includes, so uses here should keep compiling. That still needs a check. The behaviour must stay the same: when the mount fails (for example, when not running as root), `mounted` stays false and callers can skip the test. One expected message in another test's table also gets its text updated to 'File not found: '. Existing tests that use TinyDisk should pass as before.